The formulas test file is meant to exercise only the calculation core and its numbers. Yet it includes the form fixture because it holds one test that drives the main window's timers: the check that a secondary overflow is reported once in both the power and current tick modes. That test should live with the other tests that use the fixture, so the formulas tests build without the window.

The formulas test file opens by saying that the main window's ticks only write figures in order. Its tests call pure functions such as calc::secondaryOverflow, but it still includes "fieldsfixture.h" for the one Ticks test. That test builds a StartedForm, clicks Trbutton, pastes a tiny V2 and, in current mode, types a large W. It then ticks Timer1 or Timer2 twice and checks the SecondaryOverflow flag, the red A2M, a single message, and black A2 after V2 goes back to 480. That is a check on the form's write order, not on a formula, and it ties the calculation tests to the window code.

I plan to move the test unchanged into the entry-fields test file, which already uses StartedForm, paste, type and controls::userClick. There I widen the header comment to mention the order of a tick's writes. In the formulas file I drop the fixture include and say in its comment that it needs only the calculation core and its numbers. Rewriting the test in pure terms would lose what it pins down: the power tick checks before showing and the current tick checks after, yet both show one message and reset the colour. The build setup for the formulas tests probably needs a look, so it no longer links the form.